The polyphase FIR resampler runs its inner loop one scalar output at a time. It works input by input through a ring buffer that is stored twice, so it cannot use the vector units the CPU offers, and resampling is slower than it should be. We want it to run on the best SIMD target the machine supports. A caller, such as a test, must also be able to run a particular target's kernels. The output has to stay bit-for-bit identical to the scalar path for every ratio, including decimation, interpolation and general ratios, and however the input is split across calls.

Today `process_block` writes each input into a doubled ring of 2N floats, `delay_`, at `pos_` and `pos_ + N`. For every output the accumulator yields, it computes a dot product with `t.phase(p)`, reading backwards from the newest slot. The cost is one output at a time with a scalar inner loop, and it is tied to a ring layout that a vector kernel cannot stream over. To vectorise across outputs I need inputs laid out linearly. So the delay line becomes a block: the last N − 1 inputs as `history_`, then up to `block_` fresh inputs, then slack of `2 * simd::max_lanes` so kernels can read past the end. When the block fills, `slide()` moves the last N − 1 inputs to the front. The block is at least N, so that move costs at most one float per input.

Decimation (up == 1) needs more care. Consecutive outputs sit `down` inputs apart, which means strided gathers. Instead I split the line by residue: position P goes to `line_[(P mod down) * line_stride_ + P / down]`, so lanes read neighbouring floats. That only stays consistent if `history_` and `block_` are multiples of down, because the slide then keeps every position's residue. The block size gets rounded up for that reason, and the history constraint has to be checked against the table. Each residue row gets `max_lanes` of slack. `pos_` keeps its meaning only as inputs modulo N. `fill_` must stay below `block_` and be cleared in `reset()`.

I add an overload that takes `simd::Kernels` explicitly, so tests can drive each target. The plain form uses `simd::active()`. Tests should compare every supported target against scalar bit for bit. They should cover ratios that hit each path and each input-fetch width, with converters fed in random splits, and they should confirm that forcing a target really runs it.